In Spanish, the program still writes money and dates the American way. Amounts use a comma for thousands and a point for cents, and draw dates come out as month/day/year. The computer's plays are labelled in a way that does not read naturally in Spanish. A Spanish user should see amounts such as $1.234,56 and $0,50, dates as day/month/year in the draw list, and menu entries that call the computer's plays "jugadas sugeridas". This matters because a date like 12/6 can be misread as a different day.

The Spanish test suite today checks window titles and exports, but nothing checks how numbers, dates and the picks menu read in Spanish. Probably the cause is in the shared helpers. Dates are written through a fixed month/day/year form, and quor3::moneyText formats amounts with a single convention. The date order is now read from a translatable format string in the helpers, so a translator can reorder day and month. dateText builds the display, and dayFirstLine swaps the first two numbers of a line that is already formatted while keeping its length. That keeps the columns of fixed-width list lines aligned. The alternative is to rebuild every list line from its parts, which would mean touching each window that prints dates.

The Spanish test should pin the outcome down from the user's side. moneyText(123456) must read "$1.234,56" and moneyText(50) must read "$0,50", which covers the thousands separator and an amount under a unit. dateText(2026, 12, 6) must read "6/12/2026". dayFirstLine must turn "12/13/2026 :   3  0  7" into "13/12/2026 :   3  0  7" with the spacing intact. The Picks1 and Backtest1 actions must carry the new Spanish wording, the accented one built with fromUtf8. As an end-to-end check, I write a database with two draws, open the Display1 dialog, and check that the first row of its QListWidget starts with "13/12/2026". That proves the newest draw is listed first and with the day first.

The test needs engine/Tickets.h for moneyText, platform/WindowKit.h for the date helpers, and QListWidget to read the list. The Spanish translation file still needs a look, to confirm it supplies the day-first format and the new menu texts.